Turning a loaded flight record into the sample series that analyseFlight needs takes a hand-written loop over the 1-based sample slots. Callers such as the record-analysis test repeat it. We want one shared way to get those series from a loaded Flight, bounded so that a bad SampleCount never reads past the store.

Today the test loads a record into a FlightAnalysis, then loops i from 1 to SampleCount and pushes aDeltaTime, aAccel and aPressure into a FlightSamples. It has to know that slot 0 is unused, and it trusts SampleCount completely. A negative count only gives an empty loop, but a count larger than the arrays would index out of bounds. Since the loader now fills a Flight, I want a single function next to the analysis code that takes a const Flight and returns FlightSamples. That way each caller stops copying the slot convention.

I build each column as a vector from the iterator range that starts at slot 1. Its length is SampleCount, clamped below at zero and above at the array size minus one. This keeps the order time, accel, pressure. The test then becomes one call, and the memory include is no longer needed. A test should check that a real example record still gives the same report, and probably that a zero or oversize SampleCount yields empty or capped columns.